When the window opens, the page, its main script and its stylesheet are decompressed from the embedded asset table only when the web view asks for them. That puts brotli decoding on the path to first paint. The wanted behaviour is for the page and the assets it needs immediately to be ready ahead of time. Each of these is handed over once, so a later reload reads from the table again. Files that fail to decode must report the same error the table reports. With no table, nothing is handed out.

Right now every request the web view makes for an embedded file goes through the TablaDeActivos. The table decompresses the brotli slice on demand with contenido. That is fine for fonts and lazy chunks. For index.html and the entry script and stylesheet it means the first paint waits on decoding that could have started as soon as the window began building. I want a small helper, PrimerosActivos, built from the table. It picks out the page and its entry assets, decodes them early, and gives each result out exactly once through tomar.

The hard part is choosing which files count as "first". The table is sorted by path, as the build writes it. So I can't rely on order. In the test, core-x.js sorts before the index bundle, and it must not be picked. I'll take "/index.html" plus the assets whose names belong to the index entry (index-a.js, index-a.css). I won't take everything under /assets or the first N entries. Either of those would eagerly decode vendor chunks and fonts that the page may never request early. Reading the html to find its script and link tags is more precise. But it needs parsing before decoding starts, and the naming convention probably matches what the bundler emits. That still needs a look against the build config.

A decoded file is held as whatever contenido returns, so tomar yields an optional of that expected-like value. nullopt means "not one of the first, or already taken, go to the table". A present value that holds an error means the early decode failed. In that case the caller should get exactly the table's own error, not a new one. A second tomar for the same path must return nullopt. Then reloads decode fresh and the memory is released after first use. A default-constructed PrimerosActivos with no table must answer nullopt for everything. The request handler in the window code then needs to try tomar before calling the table, and the new header has to be included where it's used.

The test should build a real table from brotli-compressed strings and truncate one entry by two bytes to force a decode failure. It should check that the three page assets come back with their exact text and that other paths, including a missing one, give nullopt. It should check that every path except the broken one gives nullopt on the second call, that the broken one surfaces the table's error unchanged, and that the empty helper gives nothing.